Today the desktop shell builds its own engine slot and shutdown coordinator. It also takes a process-control seam and an optional host factory, and it offers restart, wait-until-started and engine-slot access as its own methods. That makes the Shell own things that other parts of the desktop app also need, and it leaves two ways to build the embedded host. The wanted outcome is that the Shell receives the engine slot and the shutdown path from whoever composes the application. That caller owns their lifetime, and the Shell only forwards the page's and the menus' decisions.

Right now ShellServices carries ProcessControl and a create_host factory. Shell::Impl holds an EngineSlot by value and constructs a ShutdownCoordinator from the console, process and slot. Because of this, the service control has to reach into the shell through engine_slot() to hand over the engine's ports, and tests and the driver block on wait_until_started(). Restart also exists twice, as Shell::restart and as the command table's restart hook. The shell owns objects whose real owner is the application as a whole.

I plan to put EngineSlot& and ShutdownCoordinator& into ShellServices and drop ProcessControl. Impl then stores references, and the composition root, per the header comment wiring/desktop_root.h, builds and owns both. I am not keeping a factory for these objects inside the shell, because the other users need the same instances and injecting them is simpler. The create_host hook goes away, so the start-up task always calls EmbeddedPelorinService::create(), and StartupServices loses HostFactory as well. The restart command keeps calling shutdown.restart(). Shell::quit still spawns shutdown.quit() on the pool. Shell::restart, wait_until_started and engine_slot are removed, so callers go to the root's slot and coordinator directly.

Ordering needs care. The references must outlive the Shell. TaskPool stays last in Impl, so its tasks, which use slot and shutdown, are joined before anything else is destroyed. Since the slot is no longer a member, the root must destroy the Shell before the slot and coordinator. Every caller of the removed methods needs updating, and that probably includes the driver and tests. Tests should confirm three things: setup's start-up task stores into the injected slot, quit goes through the injected coordinator, and the restart command reaches the same coordinator.